The test that checks lexing through runs of quick tokens builds its own file reader: it opens the file, keeps a separate lexer, and glues pieces into tokens with its own loop. Even its reference tokens come from that loop and not from the shared file-lexing helper, so a fault in that private loop could hide in both sides of the comparison. It also never checks that a run stays within the key-byte budget it asked for. Run-based lexing should be available from the shared test support, built on the same token assembly as ordinary lexing, and it should check both limits.

Right now lexWithRuns in this test opens the file itself and starts its own static Lexer. It calls lexerRun while no multi-piece token is open, then takes one lexerNext piece. It starts a new Tok when piece.first is set, appends bytes, and stops at an End piece with last set. With runMax 0 it skips lexerRun and serves as the baseline. So the baseline and the run path share one hand-written assembly loop that is separate from lexFile's collectTokens. It checks that the count is at most runMax, but it never adds up the lengths against keyBytes.

I could keep the helper here and just add the byte check, but that keeps a second copy of the file-opening and token-gluing code. Instead I'll move the file and lexer setup in the support code into a small withLexer template that hands the started lexer to a collector. lexFile becomes one user of it and a new lexFileInRuns the other. lexFileInRuns feeds collectTokens a piece source. It serves buffered run tokens as Code pieces and refills with lexerRun only when the buffer is empty and no token is open. Otherwise it falls back to lexerNext and records whether the piece left a token open. The buffer can then be exactly runMax long. I need to make sure a default-constructed TokenPiece carrying a run token reads to collectTokens as a whole token. Since lexFile with no rewrites takes the ordinary path, the baseline here becomes plain lexFile.

In this file, checkRuns calls lexFile for the wanted tokens and lexFileInRuns for the rest, and the <memory> include goes away. The declaration goes in the support header. The test should keep the leading-space shifts and the run sizes 1, 3 and 256, with a key budget of 5 for runs of 3 and 65536 otherwise. That way it pins both the per-run token count and the key-byte sum, and tokens that span pieces are never split by a run.